The About box and the Check for Updates dialog each carry their own copy of the same window setup. Each sets the fixed-size dialog flags, picks Tahoma 8 when that font is installed, and fixes the client size. Each also has its own way of making a label look like a hyperlink (underlined, blue, pointing-hand cursor) and its own small helper for naming widgets. The copies have already started to drift apart. Both dialogs should look and behave exactly as they do now, but from one shared definition, so later dialogs match them and any fix is made once.

Right now BuildWindow in TfrmAbout and TfrmChk4Updt both call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both ask QFontDatabase::families() whether Tahoma exists and, if so, set Tahoma 8, then call setFixedSize with their kClientWidth and kClientHeight. Each file also keeps a private Named template in its anonymous namespace. The link styling is also repeated: take the label's font and turn on underline, set the WindowText palette colour to blue, and set a pointing-hand cursor. The About form writes blue as QColor(0, 0, 255) and the update form writes Qt::blue. These give the same colour, but the wording already differs between the two copies.

I'll put this in a shared ui/FormParts.h. It will hold Named, a SetUpFixedDialog(widget, width, height) doing the flags, the conditional Tahoma and the fixed size in that order, and a StyleAsLink(label). I prefer small free functions to a common base dialog class. The two forms already derive and build themselves differently, and a base class would pull constructor order and event handling into the change for no gain. The order inside SetUpFixedDialog matters. The font has to be set before child widgets are created, so that they inherit it and adjustSize on lblHomePage still measures in Tahoma. Calling it first in BuildWindow keeps that. StyleAsLink must run before adjustSize for the same reason, since underline can affect the size hint. The QFontDatabase includes then go from both forms.

Other forms probably have their own Named copies. Once they include FormParts.h, any such local copy would clash or shadow the shared one, so I need to look for them. A test should build each dialog and check the fixed size, the close-only title flags, the Tahoma-if-present font, and, for both link labels, underline, pure blue WindowText and PointingHandCursor.